Each archive operation (listing entries, extracting, deleting) opens and parses the archive from scratch. On a network share, a sequence of operations on the same archive pays that cost every time. The parsed archive and its entry listing should be reused across calls instead.

Right now `EntriesOf` takes the file system and a path. It opens the archive with `OpenArchive`, lists it with `ListEntries`, and only then fills `names` and `sizes`. `EntryNames` is a thin wrapper around that. So every `Zipkit::entriesOf` call parses the archive's directory again, and `UnZipEx` and `ZipDeleteFile` do the same separately. `Zipkit` is about to hold one kept archive and hand out its parsed `zip_t` together with its listing. Given that, this helper should stop opening anything. It should just turn a `std::vector<ListedEntry>` into `StoredEntries`, which lets me drop the includes of the listing and archive headers.

I am removing `EntryNames` rather than adapting it. Any remaining callers still need a look and will have to go through `Zipkit` or pass a listing. After a removal, the kept listing has to reflect only the surviving entries, in directory order, so the names passed here stay correct. A test should pin down that `EntriesOf` keeps the listing's order and pairs each name with its size. It should also check that an empty listing gives empty vectors.